Several comments in the print dialog code explain behaviour by pointing to an unnamed reference ("as the original … did"). A reader cannot tell what that reference is. The comments should say plainly what they mean, Windows or established user expectation, so the reasons for the behaviour stay clear.

In this file three comments lean on that vague reference. The first explains why TextOut adds the font's ascent to y: text is placed by its top. The second explains why PrintListItem sorts window names without regard to case. The third explains why MoveSelected walks from the last item to the first, so two items moved in one step arrive in reverse order. The code in each place is right. Only the stated reason is unclear. For the first two, the real point of reference is Windows behaviour: a Windows canvas places text by its top, and sorted Windows list boxes ignore case. I say that directly. The reverse-order move is not platform behaviour. It is what people using this dialog are used to, so that comment should say so instead.

Other parts of the project use the same wording for fonts, paths, the device-context state and the help viewer. They need the same treatment so the terminology is consistent throughout. One test is named after the vague reference (symbolFaceHasGreekWhereTheOriginalHasIt), and that name changes as well. Nothing executable changes here, so no new test is needed. The existing tests should simply still build and pass with the renamed test.